The fuzzing seed corpus has no starting inputs for the DAV format parsers, so the fuzz_dav_formats target begins from nothing. It needs small representative inputs: contact and task property lines, and a WebDAV multistatus response. That way fuzzing quickly reaches realistic parsing paths, including parameters, grouped properties, folded lines, escapes, alarms and dates, instead of spending its time discovering the syntax.

The seed list in main registers inputs per target with s.Add, and sometimes with s.AddFiles for resource directories. Right now fuzz_dav_formats gets nothing. Contact number handling and the way the card text is rebuilt are changing elsewhere: regenerated lines now take the place of the lines they replace. So I want the corpus to reach repeated and grouped TEL lines. I'll seed one content-line blob with UID, FN, several TEL lines (typed, untyped, and one with an item1. group prefix), EMAIL, URL, a NOTE with a folded continuation, a SUMMARY with an escaped comma, a DUE timestamp, a nested VALARM block, and a trailing CREATED with no final CRLF to cover end-of-input handling.

The second seed is a minimal d:multistatus with an href and a quoted getetag. That way the XML side of the same target starts from a valid response. I'm writing these inline rather than adding resource files, which matches how the vCard seeds above are added. I'm only seeding here. Whether the fuzz target routes input to both the line and XML parsers still needs a look.